When a team owner opens the role dialog for a member and another manager changes that same member's role before the owner saves, the dialog should not just let the owner keep editing or resubmit over the newer state. It should tell the owner that the role changed while they were reviewing it ("Üyenin rolü siz incelerken değişmiş."). It should ask them to refresh the list and review the current role. It should hide the save button and offer a "Listeyi yenile" button that closes the dialog and reloads the list. This protects against silently overwriting a concurrent decision.

The role dialog on the team page opens from a per-member button (the id is built from "team-role-m" and the membership id). It shows the permissions of the selected role and submits through "Rol değişikliğini kaydet". I want a test that pins down what happens when the membership row has moved underneath the open dialog. The service probably detects the stale state from the membership's updated_at, so the test advances the context clock before rewriting role_key to 'member' directly in the store, which gives updated_at a strictly newer timestamp. Without the clock step the timestamps could match, and the conflict would go unnoticed.

The key expectation is that the dialog locks into a reloading state rather than showing a transient error next to a still-usable form. If the save button stayed, the owner could just click again. Depending on how the check works, that retry might silently overwrite the other manager's change. So the test checks that the conflict message and the "refresh and review again" hint appear. It checks that the save button is gone and that a "Listeyi yenile" button exists. Clicking that button must close the dialog, which the test observes by the permissions heading disappearing.

Notably, the owner picks 'member' as the new role, the same value the other manager wrote. That edge case matters: the conflict must still be reported even though the outcome would be identical, because the owner reviewed a different starting point. The dialog component and the service's conflict response probably need to carry this state. The test drives the whole flow end to end through AppHarness: signing in as the owner, navigating via the login redirect, and waiting on real HTML, not internal state.